The DALI page test fixtures each copy the global shell hooks in SetUp, overwrite them, and copy them back in TearDown. Every fixture repeats this by hand. If a setup step fails early, or a fixture forgets the restore, hooks leak into later tests. I want the shell hooks installed and restored automatically for the lifetime of each fixture, so tests only say which hooks they need.

Right now this fixture stores a DaliShellHooks copy in saved_, assigns logOutput on DaliShell() in SetUp, and writes saved_ back in TearDown. The target builder also sets selectedSlaveType on the target it returns. The restore only happens if TearDown runs and reaches that line. Several other fixtures use the same pattern, and some reset to a default DaliShellHooks{} instead of the saved copy. I'll replace all of this with a scoped test fake, testshell::FakeDaliShell, held as a member daliShell_. It probably takes over the global shell on construction and hands it back on destruction. Tying the restore to the fixture object's lifetime means no TearDown line can be skipped or forgotten. The alternative of a shared base-class SetUp/TearDown would still depend on every subclass calling through.

In this file the logOutput forwarder moves onto daliShell_ unchanged. The 0xE4 slave-type hook also moves onto daliShell_, since it is a shell hook rather than part of the target. The builder still returns the target. The member has to be protected, not private, so that TEST_F bodies and helpers can set further hooks. Every fixture that used the old pattern needs the same conversion, including its header include. A test should pin down that hooks set in one test are gone in the next, and that the page still sees 0xE4 as the selected slave type.